The engine benchmark only tells us how fast we handle one easy list: 9,999 back-to-back cuts, all on the same tracks, with nothing for cleaning to trim. Its clean figure also includes reading and writing the file, and it uses a hand-made clean configuration rather than the one the plug-in sends. We need benchmarks that show how read, write and clean scale from small lists to lists near the engine's event limit. The lists should look like real ones, with overlapping and re-recorded edits. Clean should be measured both on its own and as the plug-in runs it, reporting time per event.

Today every benchmark runs on one generated list. It has 9,999 events, numbered 1–999 over and over, and each event is a 30-frame cut on V and A1 with a clip-name note. Since rec_in_a advances by exactly the duration, no edit overlaps another. The cleaning walks that trim tails and heads therefore never find work. BM_Clean calls Quil_Clean with a zeroed ctconfig that sets only clean_order, final_order and renumber, so its timing includes the import and export inside that call. BM_ReadCleanWrite reads, cleans, rereads and writes with yet another configuration. None of these numbers says how clean behaves on a real list. None says how cost grows with list size, and that growth is what I need to see, because the trimming walk probably grows worse than linearly in the number of events.

I want three sizes: 999, 9,999 and 32,000. I'll add them with a shared Apply helper so each benchmark runs at every size. Alongside events_per_s I'll report s_per_event, an inverted iteration-invariant rate, which makes super-linear growth obvious at a glance. InputList becomes keyed by event count and writes each list once per run into the scratch folder. The lists come from a shared test generator rather than being built here through Add_event. That way the benchmark gets dissolves, wipes, M2 lines, notes, hundreds of reels, several tracks, and the overlapping, inside, covering and re-recorded stretches that cleaning must trim. It also lets tests and benchmarks use the same shapes.

The 32,000 size has a limit to respect. Cleaning splits multi-track events into one event per track, and the engine holds at most 32,767. So the generated shape has to keep multi-track events rare, and I'll set multi_track low and say why in a comment.

For the configuration, I'll hard-code the bytes the plug-in hands the engine as a std::array sized to sizeof(ctconfig). Those bytes set rejoin, list-order walk, record order, preread links, a "PRERD " preread reel, cut rule 3 with no tag, and renumbering. Sizing the array by the struct means a ctconfig that shrinks shows up at compile time. If ctconfig grows, the array silently zero-fills the tail, so that still needs a look.

The public clean stays benchmarked whole as BM_ReadCleanWrite, now using that configuration. BM_Clean becomes clean alone. With timing paused, it imports the list, copies the bytes into ct_config and sets operation to 0. With timing running, it calls CLN_Clean_edl, Prep_for_preread and UTIL_Renumber_all_events. Then it pauses again to free the preread list and release the EDL. Because this bypasses the public call, I have to mirror what Quil_Clean does between read and write. That includes catching EngineMemoryExit so an out-of-memory exit becomes a skipped benchmark rather than a crash. Whether those three steps are exactly the public sequence needs checking against Quil_Clean. Pausing on every iteration adds overhead, but at millisecond scale that is acceptable. The writer and clean headers become includes, and BM_Write keeps writing one imported list repeatedly.

What tests should pin down: at each size, the generated list imports without error, and it contains the overlapping and inside edits the shape promises. A plug-in-config clean of the 32,000-event list should succeed without exceeding the event limit. The clean-alone sequence should produce the same output as Quil_Clean for the same input, so the two benchmarks measure the same work.